The test table in InjectParams has an entry for the 300-character key that is wrapped across two lines. Neighbouring entries each sit on one line. It should read the same as the lines around it. The project's formatter is probably being re-run over the tree, and that should leave the test file stable too.

Right now the entry in PlainLinesAnswerAsTheFullReading that builds the request with a key of std::string(300, 'k') puts its empty expected answer on a line of its own. Other one-line entries in the same table keep the request and the expected result together. This is a layout difference only. The request string and the empty expectation are the same either way, so the test checks exactly what it checked before. The same kind of cleanup appears elsewhere. A benchmark call to inject_payload gets joined onto one line. In another file an include moves into sorted order and trailing comments are realigned. All of that suggests a formatter pass with a wider column limit, probably a settings change that still needs a look.

Editing this one line by hand would drift again on the next format run, so I rely on the formatter's output. Nothing in the test's behaviour changes, and it should pass unchanged. The only thing to check is that the formatter now leaves this file as it is.